Integer fields of a Link read back from JSON (Pos, Jahr, Lfd, Cent) are decoded through a double and cast to qint64. Large values can lose precision, so amounts in cents or sequence numbers may come back wrong. These fields should round-trip as exact 64-bit integers.

Right now fromJson reads Pos, Jahr, Lfd and Cent with toDouble and then casts the result to qint64. A double holds integers exactly only up to 2^53. QJsonValue in Qt 6 can store a qint64 internally, so a large value that toJson probably writes as an integer gets squeezed through a double on the way back in. Values above 2^53 may be rounded, which breaks a Cent amount or a counter. QJsonValue::toInteger returns the stored integer unchanged, and for a value held as a double it converts only when the double is a whole number, otherwise it returns the default of 0. So it keeps the exact value and does not need its own cast.

One edge case changes. A fractional double that used to be truncated by the cast now becomes 0. A missing key still yields 0 as before. toInteger needs Qt 6, so the build's Qt version still needs a look. The string fields stay as they are. A test should round-trip a Link whose Cent and Pos sit above 2^53 and check that they come back exact. It should also check that small values are unchanged and that absent keys give 0.